When a helical path starts right at a wall of the allowed region, the helix centre is placed just inside the room's nearest edge. The helix then does not end where the path starts. Choose a centre so that the helix circle passes through the start point and stays clear of the walls everywhere else.

HelixCentreInside starts with the centre at p. If p does not lie inside room, it falls back to the point of room nearest p, NearestOnPolygons, and then works with room offset inward by margin. For a start point sitting on a wall, that gives a centre that is not at distance radius from p. So the helix circle does not pass through p, and the path would need an extra connecting move.

Before that fallback, I'll try centres on the circle of radius around p. I sample Directions = 24 angles and accept the first centre that lies inside allowed shrunk by radius minus a small touch, using OffsetPolygons with a round join. A centre in that shrunk region keeps the whole circle inside allowed, apart from where it nearly grazes the wall. touch is min(1e-3, 1% of radius), so it stays tiny relative to small radii. Sampling directions is cheap and good enough; solving for the exact tangent point analytically against arbitrary polygon sets is not worth it. If no direction qualifies, for example in a narrow corridor or concave corner, the old nearest-edge logic still runs. A test should place p on a straight wall and check that the returned centre is at distance radius from p and that the circle stays inside allowed.